The tests and the progress bench each carry their own private copies of helpers that already exist elsewhere, or should. The progress-window test defines its own widget paint counter, the same as the one in the status-bar test. It defines its own fake clock on top of the optimise clock. It also fills the box-selection dictionaries by hand, repeating what the window does when everything is selected. These copies drift apart from the real code and from each other. The tests should share one paint counter and one fake clock, and they should select boxes the way the program does.

The progress-window test defines LoopClock directly on OptimizeClock. It keeps its own `now` counter, returns it from elapsedSeconds, returns 0 from wallSeconds, and adds one to `now` in yield before calling the test hooks and turning the message loop. It also has a file-local PaintCount that installs an event filter and counts QEvent::Paint. The status-bar test has an identical PaintCount in an anonymous namespace. In the fixture, after InizialieRecordset, the test builds fresh dicMagId and dicMagSel KeyedDictionary objects. It walks a clone of rstBoxes and keys each row by its bookmark plus "K", storing the MG02_ID and true. That is the window's "select all" logic written out again in the test, and it would silently diverge if the window's keying ever changed.

I'll move PaintCount into a shared support header, support/paintcount.h, and include it from both tests. I'll put the counting clock in a test-side fakeclock.h. LoopClock then derives from FakeClock and calls FakeClock::yield() before its hooks, so the elapsed time presumably still advances per yield as before. I need to check that FakeClock keeps that one-second step and still reports zero wall time, or the engine-turn timing in the test could shift. For the selection, I'll call window->navMagazzino_SelezionaTutti() instead of rebuilding the dictionaries. That way the test exercises the program's own path. I should confirm it selects every row of rstBoxes, including the container just marked available, and that the test can reach it. The includes for KeyedDictionary, OptimizeClock and QEvent then fall away from this file.

The bench is changing alongside this to start from a real installation folder rather than wiring bMain by hand, in the same spirit. The tests must still pin down what they did before: the pane repaints as rows are written, the window stays responsive during the engine run, and a close during the run is deferred until the command ends.